The sample function studies that the tests format give every proved zero a small enclosure around a double. Extrema and inflections are bare numbers, and the function's value at the window edges is missing. The formatter can therefore never tell "x = 0" from "x ≈ 0", or "f(1) = e⁻¹ ≈ …" from an exact value. The samples should say, point by point, whether the value is the double itself or only enclosed near it, and give f at the edges where the study knows it. Tests can then check the "=" versus "≈" wording and the edge values in the tables.

Today each fixture builds zeros with proved(x). That makes a Root whose from and to are the neighbouring doubles of x, so every zero reads as "somewhere in a tiny interval", even 0 for x³−3x or 1 for ln(x). Extrema and inflections are aggregate-initialised with just kind, x, y and standing. They carry no enclosure for x or for y. No fixture sets atXmin or atXmax. The formatting code now works with numbers that are either given exactly or enclosed, and writes "= 2" or "≈ 1,73" to match. Fixtures that can't express exactness would push every point to "≈", or leave the enclosure fields at whatever default they have.

I'm adding small builders next to proved. exact(x) collapses the root to x, x, x and sets exactAt. extremum and inflection take separate exactX and exactY flags. A point can sit exactly at a double while its value cannot. For x·e⁻ˣ the maximum is exactly at 1, but e⁻¹ is only enclosed, so its y gets the neighbouring doubles. edge builds an EdgeValue the same way. I'm using separate flags rather than one "exact" switch because the x·e⁻ˣ sample needs an exact x with an inexact y, while the sine sample needs both coordinates inexact (π/2, π, 3π/2 are not doubles), and the cubic and semicircle need both exact. The enclosures use nextafter toward ±1e300, the same as proved, so inexact points stay consistent with inexact roots.

Each sample then needs its mathematical facts recorded honestly. For the cubic, the zero at 0, the critical points ±1 and the inflection at 0 are exact, and so are the extremum values 2 and −2. The zeros ±√3 stay proved. Its edges are exact: f(−12) = −1728 + 36 = −1692 and f(12) = 1692. The zeros of the rational, of x·e⁻ˣ, of ln and of the semicircle are all exact integers. So are the semicircle's extremum points and values.

The quartic is the awkward case. Its second-derivative zero is a NotProved enclosure from −1e-3 to 1e-3, and the minimum at 0 is NotProved. Yet f, f′ and f″ really are 0 at the double 0. So I mark the first root of each of the three lists exactAt while keeping their ranges as they are. I give the extremum exact x and y but keep Standing::NotProved. The formatter has to cope with "exact at the double" alongside an unproved, wider enclosure. A test should hit exactly that combination.

The semicircle's breaks at ±2 go away. The table layout that read breaks seems to be rewritten, so those entries are probably no longer consumed. I still need to confirm the Break field and any test comparing them before dropping them.

Tests should pin several things down. The cubic's table and statements write "x = 0", "x = −1" and "(−1; 2)" with "=", but the zeros at ±√3 with "≈". x·e⁻ˣ writes its maximum at x = 1 with an approximate value. Sine approximates every extremum and the inflection. The cubic's edge values appear as −1692 and 1692. The quartic's unproved minimum and second-derivative zero keep their "não provado" marks while its point reads exactly 0.